Older chart files that store the paging settings "MaxPointsPerPage", "Page" and "ScaleLastPage" directly on the axis panel load today without those values, so paging falls back to defaults. There is also no way for the panel to decide, or for an application to override, whether a given component may serve as a series' data source. Both should be supported so legacy files keep their paging and hosts can veto or allow sources.

The axis panel currently has no DefineProperties override, so the panel itself defines no readers for the legacy names "MaxPointsPerPage", "Page" and "ScaleLastPage". Those settings now live on FPages, so I add the override, call the base first, and register read-only handlers that forward the stored integer or boolean to FPages' SetPointsPerPage, SetCurrent and SetScaleLastPage. Writers stay null and the store flag is false, so new files never emit the old names. One thing to check is ordering: Page is applied through SetCurrent while reading, possibly before series points exist, so it is worth confirming whether SetCurrent clamps against the page count at that moment. The header needs a forward declaration of TCustomAxisPanel for the event type.

For data-source validation I add a virtual IsValidDataSource. A component qualifies only if it is a TChartSeries, is not the series itself, and ASeries->IsValidSourceOf accepts it. OnValidDataSource runs only when that check has passed, so it can reject a source but cannot approve one the base check refused. Tests should load a stream with the three old properties and check FPages, and cover self-source, non-series components and a handler that clears Valid.